Two problems need fixing. A small time scale rounds some repeating schedules down to a zero or negative delay, which turns them into busy loops. A damaged row in the store, such as an out-of-range id or counts, is loaded into the state anyway. The store should drop such rows and report each one, and every delay should be scaled the same way.

Today delayFor and periodFor each apply m_timeScale with llround, and other callers multiply by timeScale() themselves. periodFor returns -1 when the rounded result is not positive. So with a small positive scale a short period becomes "off", and a repeated step such as an upgrade step can get a delay of 0 and spin. The cause is that the multiply is copied into several places with no floor. I'm putting it in one header method, scaledDelay. It returns 0 when the delay or the scale is 0 (or either is not positive) and otherwise at least 1 ms, and it caps very large values. periodFor keeps -1 only for a scale that is not positive, and the call sites switch to the new method.

For damaged store rows I'm also declaring skipDamagedRow. It writes one journal entry and one log line naming the table, the key and the reason. Device, group and user loading call it whenever they skip a row.

Tests should pin down these cases:
- a tiny scale gives a 1 ms delay;
- a scale of 0 gives 0, and -1 for periods;
- a row whose id is outside 1..kMaxId is skipped and logged once.